The uninstaller should leave the shortcut folders as it found them. An empty menu or desktop folder the account already had must survive uninstall, and one the install created must be removed, so the home directory ends up matching its pre-install snapshot. Today the test only checks this for automatic shortcuts. Shortcuts that a setup script lists explicitly in its shortcut map, which can put the menu entry in a subfolder such as Bond, get no coverage. The same guarantee should hold for mapped shortcuts, including the subfolder the install created under the programs menu.

Right now shortcutFoldersOnlyIfMade runs one scenario per data row. Each row says whether an empty menu folder and an empty desktop folder exist beforehand. The script always asks for SHORTCUTS:AUTO. The test then checks that "Bond Tool.desktop" lands directly in the programs folder and in the desktop folder, uninstalls, and compares the home snapshot to the one taken before install. That covers the automatic path only. A script with SHORTCUTS:NOAUTO and a <SHORTCUT MAP> block creates shortcuts through a different route, and its $Mnu target can include a subfolder.

The subfolder is the interesting part. With a map target of "$Mnu\Bond\Bond Tool", the install probably has to create "Bond" under the programs folder, and maybe the programs folder itself. Uninstall must then remove Bond, and remove programs only if the install made it. If the bookkeeping of "folders we created" only records the leaf folders from the auto path, a mapped shortcut could leave an empty Bond behind. It could also delete a menu folder the account already had.

I would rather extend the existing data-driven test with a third column, map, than write a separate test function. The setup, the snapshot and the final comparison are identical, and only the script tail and the expected menu path differ. When map is set, the script carries NOAUTO plus a map sending \Prog\bond to both $Mnu\Bond\Bond Tool and $Dsk\Bond Tool. The existence check then expects "/Bond/Bond Tool.desktop" under programs. Building the script with a QByteArray concatenation keeps one call. The existing rows get false in the new column so they behave exactly as before.

For rows, I mirror the auto cases: neither folder beforehand, and both beforehand. I swap "only desktop" for "only menu", because with a map the pre-existing menu folder must keep surviving while the new Bond subfolder under it goes away. That is the case most likely to catch over- or under-deletion. The snapshot equality after uninstallToTheEnd is what pins it down. If it fails, the uninstaller's tracking of created directories for mapped shortcuts will need a look.